The plot legend is drawn only as pixels, so a screen reader has nothing to read from it. I'd like the legend to be able to give its lines as text, exactly as the box shows them: shortened names, and the closing "… e mais N curvas" line when some curves are left out. The wording of that count line should also match what can actually occur.

Right now `Legenda::dispor` fills `m_linhas` with one line per named curve, names shortened to fit the space. When not every entry fits, it appends an uncoloured line built by the local helper `restantes`. Outside the class, `tamanho()` and `curvasNomeadas()` are visible, and the latter just counts lines with a valid colour. To describe the legend for accessibility, I add a public const method that returns the texts of `m_linhas` in order, as a `QStringList`. That needs the include in the header. I don't want a caller to rebuild the text from the original entries, because it would show full names where the box shows shortened ones, and it would have to repeat the cut-off rule. Reading the lines the box actually holds keeps the spoken legend and the drawn one identical.

While here, I'm dropping the singular branch of `restantes`. The summary line takes the place of a name, so when anything is omitted at least two curves are left out, and "e mais 1 curva" never appears. I'm inlining the plural message with a comment saying why. The tests should pin this down. With many curves, the text count is `curvasNomeadas() + 1`, a shortened first name ends with the ellipsis character, and the last line equals the plural message with the omitted count. With three short curves, the texts are exactly the three names in order.